The text report's major/minor reading of a version text silently collapses any part that does not fit in 64 bits to 0. "99999999999999999999999.7" currently reads as {0, 7}. A huge release number can then be mistaken for a different one. Major and minor should be read exactly at any size, and a missing part should still count as 0.

Today major_minor in the text report splits off the numeric prefix and passes each part to read_part. That function strips a leading '+', runs std::from_chars into a std::uint64_t, and returns 0 on any overflow or leftover characters. The test even pins this down: the 23-digit case expects {0, 7}. Elsewhere Python release parts are moving to core::Natural, because PEP 440 allows numbers of any size, so the report should not be the one place that loses them. I'll make read_part return core::Natural::from_digits of the part, or a default Natural when the part is empty. I'll also change major_minor's signature in the header and include core/natural.hpp there. Callers of major_minor that compared uint64 values probably need a look.

The test should compare the text of each Natural rather than raw integers. It keeps the ordinary cases: empty and "latest" give 0/0, "v2" fills in a missing minor, and "1..2" gives an empty minor. The huge case becomes "99999999999999999999999.07", and it should yield major "99999999999999999999999" and minor "7". That pins both the exact large value and that a leading zero is dropped from the text.